The print output path still draws through one global output state, and the print hooks are installed into the toolkit by a call that overwrites whatever hooks are active. That means only one render can be in flight at a time. A print pass and a screen or DC pass cannot coexist, because each one would read and change the other's page size, rotation, last point and target. I want each render pass to use its own output state, reached from the host word the hooks already receive. I also want the print hooks offered as a fixed set that a pass can select, rather than installed globally.

Today the print moveTo, lineTo, polygon and polyPolygon hooks ignore their HostWord and reach GetGdiOutputState(). printPoint reads width and height from that global to turn and shift a point. printTarget returns the global target only when printOutput is set. printMoveTo and printLineTo write lastX and lastY back into the same object. InstallPrintHooks pushes each function into the toolkit through the dbSet* calls. It picks the fill-record and clipped-image hooks from GetHostDrawnImages(), resets the raster data reader and zeroes deviceHooks. All of this assumes a single process-wide output and a single active hook table.

The root problem is that the state is found through a global rather than through the call. The host word is already threaded into every hook, and the screen and DC sets are being moved to OutputOfHost(host) at the same time. So the print set should do the same. That keeps the three sets consistent and lets a pass own its state. I considered keeping the global and swapping its contents around each pass, but that only hides the coupling and breaks as soon as two passes interleave.

So printPoint, printTarget and turnedPoints take a const GdiOutputState& explicitly instead of fetching it. Each hook resolves the state once from its host and passes it down. That avoids repeated lookups and makes the data flow visible. printLineTo keeps its existing behaviour: a vector-drawing printer gets a plain lineTo unless the point equals the last one, and otherwise DrawLengthenedLine runs against the same state. Only the source of the state changes. The public PrintPagePoint gains the state parameter as well, so its callers need updating to pass the state of their own pass. DrawInTargetAndMask and SelectCurrentPenCacheSlot change the same way in the shared header.

Instead of installing hooks, the print set becomes a constexpr HookSetFunctions table returned by PrintHookSet(bool hostImages). There is one variant built with WithHostImages for the host-drawn-image case. The flag becomes an argument rather than a read of GetHostDrawnImages(), so the caller decides per pass. I also fill in triangleStrip with DeviceTriangleStrip and rasterImage with LoadRasterImageHook, which the old install never set explicitly. That is probably what those hooks were left at before, but it needs a look. The raster data reader reset and the deviceHooks reset no longer happen here. Whatever code starts a pass, likely alongside render_pass.h, has to take them over, and I still need to confirm that. InstallColourlessPictureHooks leaves the header too, so its users need checking.

On edge cases, turnedPoints still reuses one static vector, and each caller consumes the result immediately. That holds as long as hooks are not called concurrently from different threads. printPolyPolygon still sets the fill mode to Alternate around the call. A null target, or printOutput being false, still makes the polygon hooks return early while moveTo still records the last point.

A test should build two output states with different width, height and printOutput values and drive printMoveTo, printLineTo and printPolygon through hosts bound to each. It should then check three things: points are turned using their own state's page size, lastX and lastY change only in the owning state, and a state without printOutput receives no drawing. It should also check that PrintHookSet(true) and PrintHookSet(false) differ only in the host-image hooks, and that repeated calls return the same table.